The embedded slide view copies every off-screen frame back through a widget paint, which costs time and drops frames. The frames should reach the window's composition straight from the GPU. For that, the presenter has to be able to draw from a second context that shares the slideshow's textures, set up the way the slideshow's own context is.

Right now FramePresenter::attach takes only the context, the surface and a draw callback, and release() clears those three. The view presenter is moving to a QOpenGLWidget whose own context shares textures with the slideshow's context. That second context has none of the fixed GL state the slideshow sets in applyFixedState(). Framebuffers are not shared between contexts, so the multisampled framebuffer has to be made anew in each context, and whatever was made in the view's context has to be freed while it is still current. The presenter cannot know any of this itself, so the surface should pass it in.

I'll add two optional callbacks to attach, set-up and release, store them beside m_draw, and clear them in release() along with the rest. Protected wrappers in the header call a callback only when one was given. The parameters default to empty, so presenters that draw with one context keep working unchanged. The caller in SlideSurface has to pass both callbacks. A test should check that after release() neither callback runs, and that attach without the new arguments still presents frames.